The windows should come up at their designed size with title bar and borders included. Today only the main window's own code corrects for the frame. Others, such as the list editor, treat the designed size as the inside and open too large by the frame. All windows should match the design in the same way.

Right now TForm1 resizes to AussenGroesse (397×98) at construction. In eventFilter it then calls GroesseMitRahmen. That method reads windowHandle()->frameMargins(), compares them with rahmenBeachtet_, and when they differ shrinks the size to the outer size minus the frame. So a later frame of another size is handled again, and a size the user gives the window is kept. This logic lives only in the main window, so other forms probably use their designed numbers as the inner size. I want one shared helper that any form calls with its designed outer size, instead of copying the member, the method and the frame tracking into each form. TForm1 then passes QSize(397, 98) to it and loses GroesseMitRahmen, rahmenBeachtet_ and the QMargins include from its header. The .cpp still needs QMargins for the ortNachRahmen_ placement.

The helper has to keep the same edge cases: the frame is only known after the window manager frames the window, a changed frame is applied again, and user resizing is preserved. For the list editor test, the offscreen platform counts a 2-pixel frame. The test should wait for exposure and check that the frame margins are non-zero. It should then check that frameGeometry equals QRect(290, 397, 660, 375), that size() is that size shrunk by the frame, and that Panel1 and Memo1 follow the inner width and height.